When a page in the setup app asks for a new window, the address is handed to the desktop's default handler whatever its scheme, so file: or custom-scheme addresses launch whatever program claims them. Only http and https addresses should leave the app. Others should be refused with a log line explaining why.

Right now GtkPlatform::OpenInDefaultBrowser passes the url straight to gtk_show_uri_on_window. The desktop then picks the program registered for that scheme. Anything a page can put in window.open or a target=_blank link therefore reaches arbitrary handlers. I'll check the scheme at this one exit point, since every new-window request probably funnels through it. Checking in each caller would be easy to miss later. g_uri_parse_scheme returns null for strings with no valid scheme, and I compare case-insensitively so "HTTPS" still works. I free the result and log the refused address, then return without showing an error dialog.

For the test, a plain unknown scheme would fail on its own with no handler, which proves nothing. So the sandbox's recording browser also has to claim a custom scheme, x-qev-test. The test then pins down several things. The refusal message is logged, and the browser records nothing. The page stays shown until it is told to proceed, and only the expected main-frame loads happen. I'll also pull the waiting page into a shared helper.